Turning a Larkspur settings record into the board's choices happens privately in the board-definition file. It yields only ticked components and card IDs, dropping header prefixes, the project name and the board key. Model building, pinout pictures and checks cannot reuse one complete, board-neutral view of the record. I want a single shared conversion that every caller, and future boards, can use.

Right now DefineLarkspurBoard calls a file-local LarkspurChoice. It walks kLarkspurComponents, collecting the names whose flag is non-zero, and kLarkspurHeaders, pushing each header's card ID into a BoardChoice. Prefixes never get in, so BuildLarkspurModel still reaches into the record through member pointers to read them. The SVG code does the same to read cards. I am replacing BoardChoice with a BoardSettings that carries board key, project, components and per-header card and prefix. The conversion, LarkspurBoardSettings, sits beside the config code so everyone shares it, and DefineLarkspurBoard calls it. While here, board.Id comes from the same kLarkspurBoardKey constant so the two cannot drift apart.

DefineBoard must take BoardSettings. Its component filtering then goes through a Ticks helper instead of a raw find. The BoardId guard that clears the configuration block stays in DefineLarkspurBoard. A test should check that a record's components, cards and prefixes come through in header order.